Music timing in a saved place is only a step length in whole milliseconds, which is awkward for anyone who thinks in beats per minute and cannot express many tempos exactly. Places should record the music's tempo as beats a minute, with decimals allowed, together with the note value a step stands for. A written tempo should be as short as possible while still reading back as the same number, so "75" rather than a long expansion. Places written before, which carry only the old millisecond step, must still open with the same timing.

Right now PlaceToJson writes the music object as stepMilliseconds first, which is entry zero of MusicNumbers, then key and scale, then the remaining four numbers. Each number goes through QByteArray::number on an int member. The settings no longer have a step length. They hold a double tempo and a stepNote, and MusicNumbers loses its step entry and keeps four entries. So the writer has to emit "tempo" and "stepNote" itself. After those come key and scale, then MusicNumbers[0] through [3].

For the tempo I don't want QByteArray::number on a double. Its default formatting would drop digits and could fail to round-trip a tempo such as 45.045045045045045, which the step conversion can produce. CornerTexts already does exactly what I need with a local lambda around std::to_chars, which gives the shortest text that reads back as the same double. I'll move that lambda into a file-level Shortest function so the corners and the tempo share it, and leave CornerTexts working as it does now. If to_chars fails, Shortest returns an empty string, which would make an empty member. That is worth keeping in mind, but a finite double fits in 32 characters. The note value goes out through the new NameOf overload for StepNote as a quoted id, matching how the scale is written.

The reader side handles both "tempo" and the old "stepMilliseconds", and it rejects a place that has both. The writer therefore only ever writes tempo. Tests should pin down three things. A place with a tempo of 75 writes "75" and a fractional tempo writes its shortest round-tripping digits. The written object has the new field order and no stepMilliseconds. A written place reads back to the same tempo and note value bit for bit.